The --password-file reading works only on POSIX. It relies on open, fstat, poll and mode bits inside the CLI code, so Windows builds cannot read a password file. Windows users need it to work too, still refusing a file that other users can read.

Today readPasswordFile opens the file non-blocking and accepts only a regular file or a FIFO. It refuses any group or other read bit, with a chmod 600 hint. It reads until the first newline, polls a pipe for up to PASSWORD_PIPE_WAIT_MS, then strips a BOM and trailing CR and refuses an empty line. All of this sits in the CLI, tied to unistd and poll. I want a portable readPrivateFirstLine in the support files header. The shared part cuts the line, strips the BOM and CR, and refuses an empty line. It calls a per-platform readPrivateHead, which throws EFileError, and the CLI wraps that as UsageError with the file name in front.

On Windows no pipe comes in by name, so only a disk file counts and folders are refused. Privacy means no allowed, non-inherit-only ACE that gives Everyone, Users or Authenticated Users read rights. A missing DACL counts as open to Everyone, and the hint becomes an icacls command. The POSIX half probably moves into a platform file, keeping the pipe timeout and the mode message. Tests should check the BOM/CRLF stripping, an empty first line, the over-long line limit, and the refusal for a shared file on each platform.